Every step of the spinning wheels redraws all three windows, each through a reel bitmap, and then sends them to the screen. This happens even when a wheel has stopped or its blur lands on the same place again. Spins therefore cost far more drawing and repainting than they need. Only the wheels that actually moved should be drawn, and a step that moves nothing should send nothing to the screen. A window that was painted over since the last step must still be restored.

Today MachineFace::ShowWheels opens a ShowBatch and calls ShowWheel for all three wheels. ShowWheel renders the strip into the wheel's reel bitmap with RenderWheel and then copies it into the window with PutWheelOnScreen. Nothing remembers what a window already shows. A stopped wheel is redrawn at full cost, and so is a wheel whose blur repeats a place. For wheels that did change, the intermediate bitmap is an extra copy.

I'll have ShowWheel record what it drew for each wheel: the position normalised into 0..WheelPositions, the strip, the art's cacheKey, and the symbol size. ShowWheels then skips any wheel whose record still matches. Matching on position alone is not enough, because someone may have drawn over the window. So CanvasWidget gets a change counter, bumped on every non-const Canvas() call, every ShowRect, and every fresh canvas image. ShowWheels stores the count after the batch closes, so any paint the batch itself caused is counted too. If the count has moved since then, every wheel is drawn again. That is coarse, but it is correct without tracking rectangles. I'll also try a direct path, DrawWheelInWindow, that puts the art bands straight into the window. When it cannot produce identical pixels (no art, a mismatched or fractional ratio, an unusable code in view), it draws nothing and reports failure, and ShowWheel falls back to the two-step path.

The test must read the canvas through a const reference, since the mutable accessor bumps the counter. It should check four things. First, a repeat step leaves CanvasChanges unchanged. Second, a scribble inside a window gets repaired on the next step. Third, a moved wheel matches RenderWheel's output over the visible 95×287 area. Fourth, the other windows stay exactly as they were.